The diff command's heat style scales every map to that picture's own largest error and shows no key. Two transforms' heat maps therefore cannot be compared by eye, and a reader cannot tell what a colour means in gray levels. `--gain` is also accepted with `--style heat` and then silently does nothing. I want heat maps to carry a colour bar and to let the user pick the full-colour error with `--scale`: the picture's own largest (the default), `shared` (the largest across the five transforms at the same N), or a given number of gray levels. An option given with a style it does not belong to should be refused with a clear message. The picture the difference is taken of should be the one Run itself produces, so the two commands agree.

Today `diff_command` builds its own coding. It takes the kernels for `o.kind`, fills a `study::Coding` with the zonal mask for `o.keep`, runs `code_blocks` over the forward blocks and uses `coded.output` as the rebuilt picture. For heat it calls `error_heat_map(in, rebuilt)` with no scale argument, so each map goes to its own maximum and has no bar. For gray and diverging it calls `difference_picture` with `o.gain`. The gain is parsed and validated whatever the style, and heat simply never reads it.

First, the rebuilt picture. I want the difference taken of exactly what Run leaves, so I'll add a small `runs_output` helper that calls `study::run_rebuild` on the forward blocks with a keep-mask. Whether `code_blocks` with a default `Coding` could drift from Run's path I haven't checked line by line. Routing both through one function removes the question, and the `shared` scale needs this rebuild for every transform anyway.

For the scale I'll add a `HeatScale` with three kinds, `Own`, `Shared` and `Fixed`, plus a value for `Fixed`. A parser `heat_scale_of` accepts "own" or "shared" in any case. Anything else goes through `std::from_chars`, which must consume the whole text and give a finite value greater than 0, so "0", "-3", "nan", "12x" and an empty string are all rejected. The value is a double, not an int, because a fixed scale like 12.5 gray levels is reasonable. In `main` the same parser serves as both the CLI11 validator and the option callback. The callback dereferences the optional, which is only sound because the validator has already passed the same text. `heat_full_scale` turns the choice into a number. `Fixed` returns the value. `Shared` loops over `transform::kAllKinds`, rebuilds each at the same zonal mask and takes the largest `largest_error`, which costs five rebuilds. I think that is fine for a one-off picture. `Own` falls through to the picture's own largest error. I still need to look at how `error_heat_map` and `with_heat_scale` behave when that full scale comes out as 0 for a lossless case.

I'll refuse mismatched options rather than ignore them. The gain has a default of 4, so the value alone can't show whether the user typed `--gain`. `main` will record `gain->count() > 0` and `scale->count() > 0` into `gain_given` and `scale_given`. `diff_command` then throws `std::invalid_argument` before loading anything if heat comes with a gain or a non-heat style with a scale. Refusing also means the other style's default can never mask a user mistake.

Other places must move with it. The header gains `HeatScale`, the parser declaration and the two flags, and notes on which style each field belongs to. The usage string should show `--gain` nested under gray|diverging and `--scale own|shared|VALUE` under heat. The `--style` help should mention the colour bar.

The test should compare the command's PNG bytes with `png_of` of the expected image, built from the test's own `runs_output`. It should cover gray at gain 16, gray at the default gain 4, diverging at gain 1, and heat at its own scale, shared, and 12.5, and expect empty stderr in each. To make the shared case meaningful, it should assert that the shared maximum strictly exceeds the DCT picture's own maximum on the busy test image. Otherwise `shared` and `own` could produce identical bytes and the test would prove nothing. Cases for the two refusals and for a bad `--scale` value would be worth adding as well.